Every SQL Server connection tells the driver to trust whatever certificate the server presents, and the installation has no way to change that or to choose the encryption mode. Sites that install a proper certificate need the workstation to check it, controlled from the installation settings file through Database/Encrypt and Database/TrustServerCertificate. When the check then fails, the user should see the driver's message plus a plain explanation of what to do. Separately, psqlODBC as Debian registers it logs every PostgreSQL connection into the temporary folder. Those logs should stay off.

Today makeCONNSTRING builds two kinds of string. For PostgreSQL it names the driver, server, port and database and passes a statement_timeout through pqopt. For SQL Server it always ends with TrustServerCertificate=yes and never mentions Encrypt. FreeTDS additionally gets TDS_Version=7.4. openCONNECTION passes that string to cn.open, and any AppError it raises reaches the caller unchanged. Whatever a site does with its certificates, the workstation never checks them. If it started to, a failure would arrive as bare driver text that tells an operator nothing about the cause.

The settings side now carries inst.encrypt as a string (yes, no or strict) and inst.trustServerCertificate as a bool that defaults to false. I can put both straight into the SQL Server string. Encrypt goes through odbcValue like the other values, and trust becomes yes or no. The settings loader only overwrites encrypt when the key is present, so the effective default is whatever the Installation type starts with. I need to check that default, because it decides how existing installations connect after the upgrade. I should also check whether FreeTDS reads the Encrypt keyword the way the Microsoft driver does, since the FreeTDS branch only appends to the same string. For PostgreSQL I add CommLog=0;Debug=0 so the driver's own logging stays off whatever the odbcinst registration says.

For the message, I wrap the cn.open call, catch AppError and pass its description through a small helper. The helper appends guidance when the text contains one of the phrases the drivers use for a certificate they could not check. On Linux that is OpenSSL's "certificate verify failed". On Windows, Schannel reports an untrusted issuer or a "target principal name is incorrect" mismatch. Matching on words is crude, but the SQLSTATE for these failures is probably the same generic connection state that other failures use, so it cannot tell them apart. The comparison is case-insensitive because capitalisation varies between drivers. The hint says to install the issuing authority's certificate, and to set TrustServerCertificate=yes only where the network is trusted. It is skipped for the embedded engine, for PostgreSQL, and when trust is already on, because in those cases the advice would be wrong. The rethrow has to keep the error's kind, Transient or Refused. Otherwise retry logic that looks at isTransient would change behaviour. I should confirm that AppError carries nothing else that rebuilding it would drop.

Edge cases: a description that contains a phrase for an unrelated reason would get the hint, which is acceptable. Encrypt=strict depends on a driver recent enough to accept it, and an older driver will reject it with its own message, which passes through untouched.

Tests should check the SQL Server string for each setting combination: Encrypt with yes, no and strict, and trust on and off. They should check that the PostgreSQL string contains CommLog=0 and Debug=0. The helper needs tests that each phrase, in any case, gets the hint, and that nothing is added when trust is set or PostgreSQL is in use. A failed open should keep its transient flag, and an invalid yes/no value in the settings file should be refused rather than silently defaulted.